Two test files each define their own copies of the AddVertex and AddFace helpers, and one of them also has its own mesh-from-coordinates builder. A near-identical builder sits hidden in an anonymous namespace in the test-mesh library. The helpers should live in one shared place so that tests stop drifting apart.

Today the test-mesh header declares procedural generators but no coordinate-and-index builder. The coordinate-and-index builder, BuildMesh, sits in an anonymous namespace in the implementation, with a rebuild flag that defaults to true. Tests that need hand-made meshes cannot reach it. So they redefine AddVertex and AddFace, which allocate a CVertex3d or CFace3d and hand it to the mesh. One test also writes its own loop that builds a mesh and then calls Rebuild. I'll move the builder out of the anonymous namespace as testmeshes::MakeMesh, keeping the rebuild default, and declare it in the header together with AddVertex and AddFace. The Midpoint helper and the other internals stay private.

The header then needs std::vector and forward declarations of CVertex3d and CFace3d. The internal callers switch from BuildMesh to MakeMesh, and MakeSoup keeps passing false. The test files drop their copies and pull the shared ones in with using-declarations. One test keeps its thin MakeMesh wrapper, which returns a unique_ptr over the shared builder. The shared builder's loop differs from that test's old loop, so I should check that it creates the same vertices and faces for well-formed inputs. The existing adjacency tests should still pass unchanged.